When a directory cannot be listed, or can only be partly listed because some entry cannot be looked at, the POSIX directory reader only answers "false". The reason (the errno) is lost, so callers cannot tell a missing directory from a permission problem, and they cannot report a useful message. The reader should fail with the cause, still never handing back a partial listing.

Today readDirectory takes an out-parameter, clears it on entry, and returns a bool. A failed open returns false. An entry whose stat fails with anything but ENOENT sets a boolean, unseen, and a stream error is also caught through dir.failed(). Either one clears the lists and returns false. Every one of these paths drops errno, even though the code has it at hand right there. I want the function to return a Result<DirectoryContents>: the contents on success, or an FsResult failure that carries the errno. Result holds either a value or a failure, so a half-filled listing can no longer leak out through the out-parameter. Because of that, the clearing at the start and on failure is no longer needed. Callers branch on the number, not on the text.

The failed open returns FsResult::failure(errno). The unseen flag becomes an int that records the errno of the failing stat. The end check uses the stream's error code first and falls back to unseen. That needs DirectoryStream to expose error() rather than just failed(), and that still needs a look. ENOENT stays ignored, because an entry can vanish while the directory is being read.

The interface in FileSystem changes, and so does every override. The test file systems other than MountingFileSystem become simple pass-throughs. MountingFileSystem must now touch directories only when the read succeeds. All other callers of readDirectory still need converting. A test should check that an unreadable directory gives ok() false with the expected errno, and that an unsearchable but readable directory also fails rather than returning entries.